The player has no way to say how far behind the picture the sound the listener actually hears is. The audio output knows what has been written, queued and played, but other threads cannot ask how much written sound is still waiting to be heard, or how long a decoded frame lasts. The player needs both so it can report the real audio delay and let the clock follow the sound, keeping picture and sound in step.

Today the wave-out display opens the device with a sample rate and block align. It keeps m_nSampleRate and m_nLastPcmLen under m_csLock and exposes played frames, queued frames and underruns from the device. Nothing answers "how many milliseconds are unheard" from another thread. Nothing turns a decoded frame's byte length into time either, so the player cannot turn its buffered audio frame count into a delay.

I add UnheardMilliseconds, which asks the device for unheardFrames and converts the result using a rate kept in an atomic, m_nHeardRate. The rate is set on open and cleared to 0 on close, ahead of the device close. I don't read m_nSampleRate, because a caller on another thread would otherwise race CloseDevice or need the lock. A zero rate or a negative frame count means -1, which stands for nothing being heard: closed, filling up, or run dry. In WriteFrame, after a successful decode, I store the frame's length in microseconds in m_nFrameMicros. I get it by dividing the clamped PCM length by the block align saved at open, then scaling by the sample rate, using 64-bit arithmetic so the product can't overflow. The guards on m_nFrameBytes and m_nSampleRate keep it from dividing by zero. The value is zeroed on open and on close, so it reads 0 until a frame decodes.

The device interface gains unheardFrames, and the SDL device implements it from atomics. The player combines both values in GetAudioDelay. A test should check three things. The value is -1 before playback and again after the output runs dry. While it plays, the unheard amount tracks written minus played frames within a device period. FrameMicroseconds equals 1024 samples at 44100 Hz.